The network capture tests still check PortMap::ApplyOption by comparing its return value to an empty string. ApplyOption is moving to a structured result that carries a message and an exit code, so comparing against "" no longer fits. These tests need to check plainly whether the option succeeded, the same way the other test files are being updated, so the suite builds and keeps meaning the same thing.

Today the NetworkCapture fixture's SetUp and the start-up test that maps COM9 both do ASSERT_EQ(map.ApplyOption(...), ""). An empty string means success under the old contract. ApplyOption now returns a Result. The PortMap tests read a message and a Code() from it, and bad options give code 2. So equality with "" stops expressing success and will probably stop compiling too.

The shared test helpers offer Succeeded and FailedWith, and the other suites already use them. I'll include support/ResultAssertions.h and wrap both calls in ASSERT_TRUE(Succeeded(...)). Comparing Message() to "" by hand would be the other route, but it ties the test to how success is encoded. It would also skip whatever failure detail the shared helper reports. These stay ASSERT, not EXPECT, because nothing after them makes sense if the port mapping fails. The Ser2net start check and the rest of the tests stay as they are. Neither test needs new cases. They only need to keep asserting that a -port:N=url option is accepted before ports are created.